Today `qmh4 write` sends the data file (and the font file, if one is given) to the radio and stops there. It keeps no copy of what it sent, and it gives no way to confirm that the radio now holds what was meant. If a write goes wrong or a user later wants to know what was sent, there is nothing to go back to. The wanted outcome has two parts. When a backup is requested, the write keeps a backup of what it is about to send. When verification is requested with --verify, everything written is read back and compared, and the differences are reported the way the verify command reports them.

Right now runWrite parses the request and calls openInputs, which fills a WholeRadioData from the data file and, when there is a font path, from the font file. It then opens the link and runs either writeWholeRadio or writeChosenAreas. The result is ExitOk or ExitRadioFailed and nothing more. openInputs sits in the anonymous namespace, so only this file can use it. A verify command has to open exactly the same inputs to know what a write of those files would send, so openInputs moves out of the anonymous namespace and gets declared in a shared header that read, write and verify all include. The same header declares backUp, verifyRadio and readChosenAreas, so the three commands work from one set of pieces rather than copies.

For the backup, I call backUp with the command, the data, data.glyphsReal and the label "written", once the link is open and before anything is written. Passing glyphsReal means the font blocks are kept only when a font file was actually read. Without one, the glyphs are start-up state, not something the user sent. A failed backup is reported by backUp and does not stop the write, which is what I want. The write should not depend on the backup folder.

For verification, I copy data into `expected` before writing, because the write steps take data by reference and the settings step may refresh it from the radio. Comparing against the post-write object could hide a difference. If the write fails, I still return ExitRadioFailed and skip verification. Without --verify, I return ExitOk as before. With it, I make a fresh StepReport whose final block name is areaName(Area::Groups). Groups is the last entry in the read order, so that label seems right for the read-back. Then I return whatever verifyRadio gives, which is ExitOk, ExitDifferent or ExitRadioFailed. I reuse the same link rather than reopening the port.

Tests should pin down several things. A write with --verify against a radio that accepts everything returns ExitOk and prints no differences. A radio that alters a value makes the write return ExitDifferent, with one line per difference on stdout. A failed write never reaches the read-back. Only the chosen areas are compared when areas are given instead of the whole radio. A backup failure is reported but the write still goes ahead.